Building a patch's lightmap image is slow on large patches. For every texel of the bordered (w + 2) × (h + 2) image, the code walks a 3 × 3 block of samples, bounds-checks each one and looks it up in the sample array. It also first copies every sample's colour into the image, and most of those copies are then overwritten. I want this step to be faster while the bytes it writes stay exactly the same. That covers texels averaged from used neighbours, interior texels that have no used neighbour, and border texels left at 255.

Today BuildPatchImage fills the image with 255 and does nothing more if the sample count does not match w × h. Otherwise it makes two passes. The first pass writes each sample's colour into texel (i + 1, k + 1). The second pass visits every texel (row, col) of the padded image. For each one it sums the colours of used samples in sample rows row − 2 through row and columns col − 2 through col, skipping any outside the patch. If at least one sample was used, it writes the average. So an interior texel keeps its sample's own colour only when none of its neighbours is used, and a border texel with no used neighbour stays 255. The inner loop does four bounds tests and a call through the sample lambda for each of nine samples per texel. That branching and scattered access is where the time goes.

My plan keeps a rolling buffer of three sample rows, indexed by row mod 3. Each cell holds four floats: r, g, b and a count. A used sample stores its colour with a count of 1. An unused sample, or a row past h, stores all zeros. Two zero cells pad each end of a row. With this layout the window sum needs no bounds checks at all. It is nine aligned SSE adds of cells col through col + 2 from the three rows, and the fourth lane gives the used count for free. I fill a row's cells just before that row's texels need them. Rows −2 and −1 map to buffer slots that are still zero at row 0, and rows h and h + 1 refill with zeros, so the edges work without special cases. I considered vectorising the existing double loop as it stands, or running a separable row-then-column box sum. The per-sample branches make the first awkward. The second changes the order of the float additions, so the bytes would no longer match exactly.

Bit-identical output is the point, so I need to be precise about arithmetic. The cells are added in the same row-major order the old loop used. Adding a zero cell leaves a running float sum unchanged, and the sum starts at +0 in both versions. The count is a small whole number, exact as a float. 1.0f / count equals the old 1.0f / used. Because I no longer pre-write every sample, the "no used neighbour" case has to write the sample's own colour directly. It must do so only for row and col between 1 and h or w, so border texels still stay 255.

Two smaller points. I will store the final sum to an aligned local array before reading it out, and I will step the texel pointer along the row instead of recomputing the index each time. Cell is declared alignas(16) and lives in a std::vector. That relies on C++17 aligned allocation for _mm_load_ps to be valid, which I should confirm the build enables. The emmintrin.h include ties this code to x86 with SSE2, and the build targets probably deserve a check.

A test should compare every byte of the new image against a straightforward reference average. Its patches should mix used and unused samples and include regions where no sample is used. It should cover 1 × 1, single-row and single-column patches, confirm that border texels without used neighbours stay 255, and confirm that a sample-count mismatch still yields an all-255 image.